Sorting a client dataset on a text field currently orders values by raw byte/code point, so Czech names come out wrong: accented letters like Č or Ž land after Z, and "Ch" is not treated as its own letter after H. Indexes on text fields should follow Czech alphabetical order.

Today CompareColumn in TClientDataSet orders skBytes columns with a plain std::string compare. Nulls come first and numbers go by value, which is fine. For text, though, code-point order puts multibyte UTF-8 letters such as "Č" and "Ž" after every ASCII letter, and "Ch" sorts between "Ce" and "Ci" instead of after "H". Users who set IndexFieldNames on a name column see an order no Czech reader expects.

I don't want to bolt a special case onto the switch. I'll route skBytes through one collation routine, CompareIndexText, kept in its own TCollation unit so any other sorting or lookup can reuse the same order. Its return value has to stay within -1/0/1, like the other branches. The comment above CompareColumn needs updating to match. The test should load "Žák", "Chalupa", "Čapek", "Hana" and "Cyril", index on Jmeno, and expect Cyril, Čapek, Hana, Chalupa, Žák. That checks three things at once: C comes before Č, the Ch digraph sorts after H, and Ž ends up last.